The frame-drawing code and its tests put the `&` and `*` of references and pointers next to the name (`const Record &r`, `const char *name`). Other code in the project is expected to attach them to the type instead (`const Record& r`). Because the spacing differs from file to file, an automatic formatter run leaves noise in unrelated work, and reviews get harder to read. Bring the outer-frame tests, and the frame sources and headers alongside them, to the type-attached style. Nothing about what the code does or what the tests check may change.

The outer-frame test file currently writes every reference and pointer in the name-attached form. This covers the helpers `labelText` and `outerLine`, which take `const Record &` and `const RecordingSink &`. It covers the `Case` structs with `const char *name` and the function pointer `void (*change)(FrameJob &)`. It covers the lambdas in the case table that take `FrameJob &j`, the range-for loops over `sink.inLayer(kFrameLayer)` and over the cases, and the `const Record &west` and `east` locals in the graticule test. The same habit runs through the frame sources. Examples are the `Outer` context struct's members and its `parallel`, `meridian` and `write` methods, `brokenOuterLine`, `drawFrame` and `CREATERAMK` in the header, and the golden-comparison test helpers. The wanted style puts the symbol on the type. Mixing the two is what makes formatter runs noisy.

The need is consistency only. No behaviour is wrong. So the work is purely lexical: move `&` and `*` from the name side to the type side. I will not rename anything, reflow anything or touch the logic in the same pass. The case tables, expected label lists, attribute codes like "   400902\\" and the `ASSERT_EQ` counts stay exactly as they are. Each check stays as strict as it is now.

I could hand-edit only the outer-frame test and leave the rest. Then the mismatch would just move to the neighbouring files. The frame implementation, the header declaring `CREATERAMK` and `drawFrame`, and the golden test all need the same treatment at once. The cleanest route is probably to let the formatter's pointer-alignment setting do it. That setting is probably the reason the mismatch showed up in the first place, and I still need to look at the project's formatter config to be sure. Running the tool keeps future runs idempotent, which hand-editing does not guarantee.

There are a few spots to watch. The function-pointer member `void (*change)(FrameJob &)` keeps its parentheses and asterisk placement around `change`. Only the parameter's `&` moves. The structured binding `const auto &[key, index]` in the golden test becomes `const auto& [key, index]`, which is still valid. Lambdas passed to `piece` in `brokenOuterLine` sit in a condition spanning several lines, and line lengths stay the same. I should make sure nothing rewraps in a way that changes which condition pairs with which `!= kFrameOk` check. Multiple declarators like `std::vector<Record> parallels, meridians` involve no pointers, so the classic `int* a, b` pitfall does not arise here. I should still scan for any such declaration elsewhere in the touched files.

The header change is also whitespace-only. `CREATERAMK(const FrameJob& job, std::string& reason)` and `drawFrame` keep their signatures and documented return values. Callers need no edits, and ABI and overload resolution are unaffected.

For testing, nothing new is needed. What matters is that the existing suite builds and passes unchanged. That includes the neighbour-label cases, the outlets count of 10 parallels and 10 meridians, the meridian label collision cases and the golden layer comparisons. A formatter check in dry-run mode over these files should then report no differences. That pins the style down so it does not drift back.